A formula with free parameters, such as a*x+b, can only be explored today by editing and redrawing it each time. Users want a parameter panel beside the paper, opened from 表示 → パラメータ. Dragging a parameter's slider should redraw that curve in place without touching other curves or the axes. Each drag should count as one undoable step.

The main window has one thing docked beside the paper, the 解析 result list, and the command host has nothing a view command could call to show a parameter panel. The panel is built elsewhere. Here I only create it in the MainWindow constructor, dock it on the right and keep it hidden until the new 表示 command calls ShowParameterPanel. That call shows the panel, raises it and refreshes it. The panel gets a function that returns the session rather than a stored pointer, probably because the session can change, plus a callback to InvalidateAll so it can repaint. I put the show call on the host interface with an empty default, so hosts without a panel simply ignore it.

Undo and redo change parameter values behind the panel's back. So the history's changed callback, which already updates the undo items and title, also refreshes the panel, but only when it is visible. The null check covers the callback firing before the panel exists. Tests should pin down that a drag over several notches leaves one undo step labelled パラメータの変更, that the other curve and the axes stay unchanged, and that undo and redo restore both the value shown and the points.